The wait predicate in TfrmHtmlService::WaitForCompletion is split across three lines even though it fits on one. It should be collapsed to a single line to match the project's formatting style, with no change in behaviour.

WaitForCompletion passes WaitOnMainContext a lambda that returns true once FHtmlEdit->ReadyState() reaches READYSTATE_COMPLETE, FApplication.Terminated() is set, or engineFailed() reports failure. The timeout stays FOptions.DocumentTimeoutMs cast to int, and the wait mode stays TzbWaitMode::wmProcessAll. The only problem is layout: the lambda body sits on its own line inside braces, which is probably what the formatter produced under an older column limit or brace setting. Written inline it fits the current limit, so the expanded form is just noise.

I am only joining the lambda onto one line. The capture mode, the order of the three short-circuit checks and the later handling of ReadyState and engineFailed all stay as they are. I could restructure the predicate, for example reusing a named lambda like engineFailed, but that goes beyond a formatting cleanup. No test needs to change. Existing behaviour around timeout, termination and engine failure should pass unchanged, and running the formatter over the file should give the same single line.